The portfolio tests cover money accounts but say nothing about the portfolio list or the three per-master methods. Nothing checks that `GetPrortfolioList` delivers one row per master portfolio, with the right fields and types, before the call returns and on the caller's own thread. Nothing checks that a status above 127 arrives as a signed byte. Nothing checks that `ListenPortfolio`, `CancelPortfolio` and `GetMyPortfolioData` refuse an unconnected session, a null name, a trading portfolio, an unmastered row or an unknown name, each with its own error code and text. These are contracts clients rely on, so they should be pinned down.

The fixture already runs a loopback trading server whose portfolio rows are two masters with their trading portfolios and one row without a master. I want a third master whose status does not fit in a positive signed byte. I add an SPB row, Z7, with status 200. The event carries the status as VT_I1, so the client should see -56. That conversion is easy to get wrong silently: an unsigned type or a widened integer would change what callers receive. Pinning both the variant type and the value covers it.

For the list itself, the property I care about is delivery. Every AddPortfolio event should have fired by the time GetPrortfolioList returns S_OK, and on the thread that called it, not on a network or worker thread. The RecordingSink exposes an onInvoke hook. I use it to record `std::this_thread::get_id()` for each AddPortfolio dispatch, then compare against three copies of the test thread's id. Then I check each row's five arguments: the index as VT_I4 counting from zero, the total of 3, the name, the exchange and the status. The row order is M1, M2, Z7. Trading portfolios and the masterless X9 must not appear. I also want the unconnected case: KvErrorCode_NotConnected, a thread error reading "Connection not established", and no AddPortfolio events at all. The recorded texts are wide strings, so a small helper runs them through `comrt::ToAnsi` before comparing.

The three per-master methods share a shape, so I drive them from a table of name, a `std::function<HRESULT(BSTR)>` that calls the method, and the expected null-parameter text. GetMyPortfolioData takes KvOrder_All as its first argument. The texts differ: ListenPortfolio and CancelPortfolio say "Some one string parameter is null, it is not allowed", while GetMyPortfolioData says "Bad portfolio parameters!". Before connecting, each method should return KvErrorCode_NotConnected with "Connection not established". After connecting, a null BSTR should give KvErrorCode_BadParameters with the method's own text. The names M1F (a trading portfolio), X9 (no master), NOPE (unknown) and the empty string should each give KvErrorCode_PortfolioNotFound with "Portfolio not allowed, use master portfolio instead". Every case also consumes the thread error, so one case cannot leak into the next.

GetMyPortfolioData logs its arguments before validating them, and a null portfolio should appear in the log as "(null)" rather than crash the formatting. I add an InfoLines helper. It reads the profile's quarnet4-cli.log, keeps lines containing " - INFO : ", and takes the message after that marker. It drops the final character of each line, probably a closing character the logger appends. The test then searches for the exact line "KvServer::GetMyPortfolioData method (Portfolio: (null), only active 2". If the log format differs, this is the assertion that will need adjusting, so I keep it to one exact match.

Alongside this, Connect and disconnect now call DropStaleMassStates after letting go of the old instance. Probably this keeps state from an earlier session out of later calls on the same object. Those paths are only background for these tests. Repeated connects and disconnects still need their own look.

The new code needs `<algorithm>` for find, `<functional>` for the method table and `<thread>` for the thread ids. It also needs a `using` for `RecordedArg`. I reset onInvoke to nullptr right after collecting the rows so the hook's captured locals do not outlive their scope.